The signature check tests have grown heavy with boilerplate that the sibling test files have been dropping. This file keeps its own read loop for draining a descriptor, declares a one-off struct for each table of cases, lists `using` lines one helper at a time, closes and reopens the anonymous namespace partway through, and has a popen call and a `struct stat` declaration that the formatter has mangled. I want it brought in line with the other suites: shorter and easier to read, using the shared test helpers, with exactly the same cases, statuses and expectations as today.

Today `Slurp` seeks the descriptor to zero and reads it in 4096-byte chunks into a string. The shared helpers already offer `ovxTest::ReadText` for a path, and the simulator tests are moving to reading a pipe through its `/proc/self/fd/N` entry. I can make `Slurp` a one-liner of that form. Opening the proc entry gives a fresh open of the same object. For a regular file that starts at offset zero, so the old `lseek` is no longer needed and "all that `fd` reads from its start" still holds. For the popen pipe in `RunProbe` it reads until the writer closes, which is what the loop did. I should check how `ReadText` handles binary content and a short read before relying on it for the verified bytes. I also need to confirm that every caller of `Slurp` passes a descriptor that the test's user may reopen.

The two tables of cases each have a named struct used only by the loop that follows. A `std::tuple` with structured bindings in the range-for removes the struct and the `c.`/`test.` prefixes. It also keeps the element order visible at the brace initialisers. For the six-field table in the probe test I'll add a comment naming the fields, because a bare tuple loses the member names. `<tuple>` has to be included. `<functional>` stays because the tamper actions are still `std::function<void()>`.

That probe loop derives each work folder from `&test - cases`. With structured bindings there is no element reference to take an address from, so I'll count with a local `run` that is incremented only for cases that get past the root check. The folder numbers then shift when setuid cases are skipped. That does no harm, since they only need to be unique within one test, and skipped cases never made a folder anyway.

The namespace is closed after the fixture and reopened before `RunProbe`. I'll keep one anonymous namespace across the whole file. The `TEST_F`s can sit inside it, and `Expected` and `RunProbe` stay internal. The closing brace has to remain at the end of the file, so I need to check that it is there. The separate `using ovxTest::ChildExit` and `using ovxTest::WriteText` become `using namespace ovxTest`, as the other test files now do. That brings in `ReadText` too, though the explicitly qualified calls can stay.

The rest is cosmetic. The command for `popen` becomes a named string before the call, so the formatter no longer splits a temporary and `.c_str()` across lines. `struct stat copy {}, file{}` becomes `struct stat copy = {}, file = {}`. `<fcntl.h>` moves into alphabetical order with the other system headers. `ownKey` can be declared alongside `rogueKey`, provided it still reads the environment before the cases use it.

Nothing here should change behaviour, so the tests themselves are the check. Every case must keep its description, tamper action, expected status and refused calls. Each tampering case must still leave the descriptor at -1. The probe cases must still compare `Expected(setuid, status)` against `RunProbe`'s output, and the setuid ones must still skip when not root. A full run should pass exactly as before, with the same case names showing in failures through `SCOPED_TRACE` and the streamed descriptions.